When the player picks a puzzle whose solution file is missing, the game now shows a message naming that puzzle and then keeps running on the previous puzzle. It no longer exits with a failure. The end-to-end test harness cannot wait for such a dialog, answer it and see the game carry on. It also keeps its command runner private to one test file. Other tests need both capabilities.

Today the session helper only offers waitForMessageBox and acknowledge. Those assume the box is the game's last word: acknowledging it returns the exit status. That matches the old journey, where a missing solution file ended the game with a non-zero status. The game now recovers instead, so the test must find a window titled "Puzzle" that is not the main window. It must dismiss the window with a key, Return for its default button, and report whether the window went away, without waiting for an exit. I am adding waitForDialog with a default 20s timeout. It stops early if the game stops running. I am also adding answer, which focuses the dialog, presses the key and waits up to 5s for the window id to vanish.

runCommand moves from the packaging test into the shared helpers and is declared in this header. While moving it, I am making waitpid retry on EINTR, which needs cerrno. The packaging file then drops its local copy and the grp.h include; setgroups presumably still needs that header wherever the helpers live. The journey test should pin down that the message goes away, the game keeps running with its previous title, the pieces and preview look as before, and the saved layout stays byte-identical, including after a clean close with status 0.